Extracting a RAR 4 archive whose members are stored without compression gives no integrity check. The comment we carry notes that libarchive 3.6.2 does not verify the CRC of a stored RAR 4 member, so a corrupted stored file is written to disk and reported as a success. Compressed members are checked, so this is an odd gap. We want a stored member whose data does not match the CRC recorded in its header to fail as bad data, just as a corrupted compressed member does, at least for archives made of a single volume.

The volume-scanning code already walks RAR 4 blocks in Rar4Continues. Starting after the 7-byte signature, it reads up to 36 bytes of each header. It takes the type, the flags and the 16-bit header size. When the long-block flag 0x8000 is set, or the block is a file or new-sub block, it adds the 32-bit data size, plus, for file or new-sub blocks, the high 32 bits at offset 32 when flag 0x0100 is set. It stops on a short read, on a size below 7, or on a data size larger than the file. All of that parsing sits inline in the loop, so no other code can reuse it.

The gap is that the libarchive we ship passes stored RAR 4 data through without comparing it to the header CRC, so bad bytes reach the user silently. I'd rather read the CRC from the archive myself than try to reach inside libarchive. libarchive reports where the current header starts through archive_read_header_position. For a single-volume archive I can reopen the file at that offset, parse the file block, and pull out the stored CRC at header offset 16. The method byte at offset 25 must be 0x30 (store). The flags must not mark the member as split (0x0003) or encrypted (0x0004). In any of those cases, or if the header is shorter than 26 bytes, I return nothing and trust libarchive as before. Positions across several volumes are not positions in one file, so the caller limits this to single-volume RAR (not RAR 5) archives opened for disk extraction.

Instead of writing a second block parser, I'll move the existing loop body into ReadRar4Block. It returns the type, flags, the raw head bytes and the next block's position, or nullopt in exactly the cases the loop used to break on. Rar4Continues keeps its behaviour, now built on that helper. The block-type constants move out so both users can share them, and the two signature strings become shared constants that RarVolumeContinues also uses.

The new StoredRar4MemberCrc reopens the volume and skips the signature if the position happens to point at it. It then walks blocks until it reaches a file block, giving up at an end block, at an unreadable block, or after kMaxBlocks blocks. That keeps it working whether libarchive reports the file header itself or some earlier block. Returning nothing is always the safe fallback: it only means no extra check.

On the caller's side, ReadHeader records the stored CRC for each member. CopyData runs zlib's crc32 over every block libarchive returns when a stored CRC was recorded. At end of data it reports kRarBadData on a mismatch, and the existing failure path then handles the file as it does any bad member. I should still confirm that the position libarchive reports really lines up with the block headers for RAR 4, and that the bytes crc32 sees are exactly the member's data.

Tests should pin down several cases. A single-volume archive with one stored member intact extracts cleanly. The same archive with one data byte flipped fails as bad data. A compressed member is untouched by the new check. Encrypted or split stored members skip the check. Rar4Continues must still give the same answers on multi-volume sets, including old volumes that end without an end block.